The archive tool tests each carry their own copies of the code that runs the tool on an image and stretches the image to the chip's full size. The copies have drifted: the export test's "full size" image stops short of the chip's last byte. I want one shared way of doing both, so every test works on an image shaped like the instrument's file.

Today the export fixture's `tool()` builds its own shell line from `TARVIK2_ARCHIVE_PATH`, `--data` and the quoted data path, and the inspect and route tests repeat the same line, while the common test repeats it without `--data`. Separately, a test lengthens the image by reading one byte of the last page with `nand_read_raw`. The inspect fixture reads column `page_size + spare_size - 1`, the true last byte. The export and route tests read column 0. Probably the file then ends just past the start of the last page, short of the chip by the rest of that page and its spare, even though the comment says "the image at full size". That is how copied code goes wrong quietly.

I'll make `tool()` a one-liner calling a shared archive-tool runner in the support code. That runner leaves out `--data` when it is given an empty folder, which the common test needs. Stretching the image to the chip becomes a method on `MountedFlash` that reads the chip's last byte and returns true when the read succeeds. Each fixture asserts on that result. I prefer this to fixing column 0 in each file, because one definition cannot drift again. The same applies to the duplicated mtime helper: it becomes one support function that fails the test when `stat` fails. The tests should pin down that the exported and inspected images reach the chip's last byte, and that the tool runs both with and without `--data`.